Every benchmark main repeats Google Benchmark's initialize, run and shutdown calls, and each one fixes its own iteration count. The benchmarks should share one way of starting a run, and their iteration counts should be adjustable per run. That would allow, for example, a quick pass with fewer iterations without editing each benchmark.

Today RunGuiBenchmarks sets QT_QPA_PLATFORM to offscreen only if the caller left it unset, starts the GUI platform, and then makes the benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown calls itself before returning 0. Other benchmark programs either use BENCHMARK_MAIN or copy the same three calls, and all of them hard-code Iterations(N). That spreads the run logic across files and leaves no single place to change how a run behaves.

I'll put a shared RunBenchmarks(argc, argv) in bench_main.h. The GUI main keeps its platform setup and then hands off to that shared function, so it no longer includes benchmark.h directly. This is better than keeping each main's own copy, because any later change to how runs start lands in one place. The other mains and the iteration counts route through the same header, with the counts wrapped in BenchIterations(N). The return code should now come from RunBenchmarks rather than a fixed 0. I still need to check that bench_main.h includes benchmark.h itself, because the GUI header no longer pulls it in.